On the processing results view, the alphabet box can sit beside the heading lines at the top of the graph area and take their room. A heading line that will not fit beside the box, even in the smallest readable font, then runs into the box or gets cut, although it would fit if the box were not there. The box should start below the lowest such heading line whenever its icons can still keep their least height. Heading lines should also shrink and cut the same way as the text block below.

Today drawProcessingResults settles the alphabet box layout from the graph and only ever shortens it from below. It shares the height with the pattern tuple box, and it ends the box above the first text block line that needs the room. Those are lines that do not fit in the room beside the box, even at the readable floor, but do fit in the room without it. The heading is handled separately and only at the end: drawHeading draws the lines from headingLines into a room whose top is raised to p.g.Gt - p.lh. Nothing in the layout ever looks at whether the heading fits beside the box, so the box top never reacts to it.

The fix is to check the heading against the box before the rest of the layout. Take the places of the heading lines from headingTexts and build two rooms with freeTextRoom: one beside alphabetBoxArea, and one with an empty rect. I pass no tuple area here, since the tuples are not arranged yet. Both rooms get their top raised to p.g.Gt - p.lh, as the heading room already does. The test "does not fit beside, does fit clear" is the same one the text block loop already uses, so I pull it into needsTheRoom and use it in both places. For each heading line that passes, I remember line.y + p.lh + p.alphabet.mT. Because the lines go down the page, the last one remembered is the lowest. I then call startAlphabetBoxBelow with it.

startAlphabetBoxBelow decides whether the move is allowed. It does nothing when the target top is not below the current top or when there are no rows. It refuses, leaving the box as it was, if the icons would drop below the smaller of their current height and lh. I ignore its result on purpose: if the box cannot move, the heading line is simply drawn as small as the floor allows, or cut. This step has to come before the tuple sharing and the end-above step, so that those work on the moved box.

For that fallback to behave, the heading must be drawn with drawBlockText rather than plain fitted text. That way a line never goes below the floor, and the last heading line, the list of true pulses, is cut after a whole entry with " ... ". Since I already hold the heading texts, I draw them directly into headingRoom instead of rebuilding them through drawHeading. drawResultTextBlock now draws each line on its own through drawBlockText, dropping the shared font per table column. I should check that the block still looks acceptable without it.

Tests should pin down a few cases. A heading line too long beside the box at the floor, but short enough without it, moves the box top to just below that line, with the icons shrunk but not below their least height. When two lines need the room, the lower one decides. Heading lines that fit beside the box leave the layout unchanged. When the icons would fall under their least height, the box stays put and the pulse list ends with " ... ".